Asking twr capture for a size near 4 GiB misbehaves: the capture buffer, 2 KiB larger than the size, can wrap in 32 bits, and machine memory is never considered. Oversized or unrepresentable sizes should be refused with clear usage messages.

Today parseSize accepts anything from 1 KiB up to 0xffffffff bytes into a uint32_t and reports one message, "from 1K to below 4G". The capture thread then reads the size plus the 2048-byte head, so a size just under 4 GiB gives a buffer length that wraps in 32 bits. I want parseSize to only parse, into 64 bits, and reject on strtoull ERANGE or shift overflow. The 1K minimum moves into run. After that, run compares the size against the largest capture this machine can hold and says so. The CLI tests should pin both messages.

I add two cases to the misuse table. 4194304K is exactly 4 GiB and parses fine, so it should hit the new "larger than the largest capture" message. 18446744073709551615K overflows once scaled, so parsing fails and it gets the reworded "at least 1K" message. Both cases check only the message prefix, because the largest size probably varies by machine.